The window program's version output (from --version, and the version the command-line parser reports) gives only the bare release number. Builds with the same number can't be told apart, so bug reports and support can't say exactly which build is running. The version should also name the source commit it was built from.

Today both AnswerHelpOrVersion and ReadWindowOptions pass QStringLiteral(QV_VERSION) to QCoreApplication::setApplicationVersion, so the parser reports only the release number. The command-line tool is getting its version text from a shared VersionText() helper. I probably can't call that helper here, because it would pull in a dependency this window code doesn't otherwise need. So I'll build the string at compile time instead: adjacent string literals concatenate into QV_VERSION " (commit " QV_COMMIT ")", and that still works inside QStringLiteral.

This depends on QV_COMMIT being defined as a string literal for every build, including builds from a tarball with no git data. The build setup still needs a look to confirm that it always supplies a fallback value. Both call sites must stay identical so that help and version agree.

A test should run the window binary with --version and check that the output contains "(commit ". A second check should confirm the release number still leads the output.